When a tray host draws our menus from the D-Bus export, it still shows tip rows that make sense only in the menus we draw ourselves. Examples are "press the Alt key to reveal more actions", "drag the thumbnail below" and "click a file or folder above to open it". In the host's drawing every alternate is already its own row, there is no thumbnail, and a click opens a submenu. These tips mislead users there and should not appear in exported menus.

A menu item today carries hidden, enabled, state, separator and key-equivalent settings, but nothing that says a row belongs only to our own drawing. The folder and file preview menus call addTipItem unconditionally, so the exporter sends those tips to the host like any other row. Hiding them is the wrong fix, because setHidden would remove them from our own popup too. Removing them at the call sites is also wrong, since the same menu object serves both presenters. So I am adding a per-item flag next to m_isHidden, defaulting to false, with a getter and setter, and the three tip sites set it on the item that addTipItem returns.

The item only holds the flag; the D-Bus exporter still has to be taught to skip such rows when building layouts and property replies. That probably means being careful with ids and the child count. A test should check that a flagged row is absent from GetLayout but still present in the Qt presenter's menu.